Several files each carry their own private upper/lower-case helper, and they disagree. The help search-path code and the environment lookup go through `std::toupper`, which depends on the current locale. Others fold only `a`–`z`. I want one shared ASCII-only case fold used everywhere, so DOS-style name comparisons behave the same in every part of the program.

Today `HelpSearchPaths` skips duplicate candidate paths by comparing `Upper(p)` against `Upper(q)`. That local `Upper` calls `std::toupper` on every byte, so whether two paths count as equal can depend on the locale. This matters for bytes above 0x7F, such as CP437 names. The environment `Get`/`Unset` code has the same locale-dependent copy. The descriptions, archive panel, panel reader and vesk code each fold only `a`–`z` by hand. The scan header already has a byte-level `AsciiUpper` that leaves non-ASCII bytes alone, and the list browser builds its string upper-casing on top of it.

I'll move the case helpers into one shared header with string `AsciiUpper`/`AsciiLower`. I'll drop every private copy and point the scan header at the new header instead of its inline byte version. I need to check that the list browser still resolves a byte overload. `UpperAscii` stays as a thin wrapper, because its callers probably use that name. After the move, `<cctype>` in the help file may be unused; that needs a look. A test should pin down two things. `HelpSearchPaths` should still collapse paths that differ only in ASCII case. Bytes at or above 0x80 should pass through the fold unchanged.